An upload to a host whose name never resolves hangs until the overall deadline. That is far too long for the bug reporter, which should fall back to saving the report. Slow name lookups should end as a name-resolution error after their own, shorter, configurable limit. Error and PageReceived must also be safe places to open a modal dialog or post again.

Today the HTTP socket header offers only IdleTimeout and Deadline. A lookup that gets no answer from the resolver just waits until Deadline runs out and then fails with kOpenDriverError. The caller can't tell that apart from a server that never answered. I'll add a LookupDeadline, defaulting to 60000 ms, with its own timer in Request. When it fires, the request fails with kNameResolutionError. A resolver answer that arrives after that is ignored. The bug reporter can then set LookupDeadline to its probe deadline, so it saves the report instead of waiting. I'm not stretching Deadline to cover this, because the lookup needs its own error code and its own limit.

I'll also document in the header that events are raised from the event loop, never from inside the connection's own signals. A handler might open a modal dialog whose nested loop finds that signal still running. Start's failures therefore go through the same path as everything else. Tests should cover sending again after a failure, plus the interim, folded-header, duplicate-length and 101 replies.